The sinogram writer works out for itself which file it replaces when the output name is a symbolic link, and what its temporary file is called. The master-file writer and the general safe-output writer each do the same in their own way. All writers should follow links and name temporaries by one rule, so every output treats a linked name the same way and leaves temporaries with the same recognisable names.

Today `write_sinogram` asks `std::filesystem::is_symlink` about the name and, if it is a link, takes `weakly_canonical` of it as the target. It then builds the temporary as target plus ".tmp-" plus the pid, which needs `<unistd.h>` and `<filesystem>`. `SafeOutput` has its own private `followed`, which uses `lstat` and falls back to the name on error. `master_write_file` builds the same ".tmp-"+pid suffix by hand. These are three copies of one rule, and the link-following ones already differ in how they detect a link and resolve it. A link that leads nowhere is a likely case where they can disagree.

I will take `followed` out of the anonymous namespace as `rav_followed_link` and add `rav_temporary_name`, both declared in the safe-output header. `SafeOutput` and the sinogram writer will call both, and the master writer will call `rav_temporary_name`. I prefer this to giving the sinogram code its own copy of `followed`, because then any later change to the rule lands everywhere at once. The header comment says a plain name or a dangling link gives the name itself, and a test should check this. The sinogram file can then drop its `unistd.h` and `filesystem` includes. Tests should also check that writing through a symlinked sinogram name replaces the linked file and leaves the link in place, that a plain name is written directly, and that the temporary is the target name plus ".tmp-" and the pid.